A sheet or card printer that refuses jobs is covered today only in the server emulation. Nothing checks how the card-mailing line's batch run or the chip station's single- and eight-station card runs behave when every print job is refused. Each refusal should appear once in the message line and never as a dialog box, and the run should carry on: every sheet is still requested and filled, the cards are all fed, and ports and printer sinks are released afterwards. Without these tests, a regression to blocking boxes or aborted runs could go unnoticed.

The tool-row table already has a case, ServerEmulationPrinterRefuses, that runs on a working line (Fault::None) with a recording printer that refuses jobs. The other two places that print are the line batch and the chip station runs, and neither has a matching row. I want the same check for both. A refusal is not an error of the line. It should be reported quietly and the work should go on.

For the line batch, the setup needs both sides. The card side uses the existing board through LineCardSideSim. The paper side needs a second SimBoard on port 7 and a LinePaperSideSim. LineBatch opens its own ports, so the main g_ComHandle is closed first. The config names COM6 and COM7, uses RUN_CARD_AND_PAPER, and sets one position. The sink refuses indices 0 to 49, which is more than any short run will offer, and its document name is "Tavo Sheet" so the status text can be matched exactly. I stop the run from the event pump once cardsInLine plus doneCount reaches 3, by calling model.finish(). A 20-second deadline sets run.stop so a hang fails the test instead of blocking it.

The assertions have to tie the counts together rather than fix a number of sheets, because how many sheets get requested depends on timing. The test reads sheetsRequested from the paper simulator and requires that sheetsReported, the offered count and the number of status lines reading "Printer refused the job \"Tavo Sheet\"" all equal it. Nothing may be printed. cardSideState must end at 3 and doneCount must be at least 3. Afterwards both g_ComHandle and g_ComHandle2 must be closed and sinksOpen must be zero, so a refused job cannot leak a port or a sink.

The chip runs share one body, parameterised by a boolean that picks EightStationRun or SingleStationRun. It is registered as two rows through lambdas. A ChipStationSim on the line's board has a feeder stock of 3 and 2 stations. The action is ActionPrint and the contact delay is 0 so the test runs quickly. A TempWorkDir holds the debug trace. When the feeder empties, the run asks two prompts, "29 - no cards in Feeder" and "Continue ?". The RecordingPrompt is answered with Ok and then No, so the run ends there. Those two texts go into the row's expected-message list. I expect the harness checks that no other box appears, which is what pins "never in a box", but I should confirm how that field is used.

For the chip runs I assert that cards reads "3" and that at least three jobs were offered. Printed must stay empty. The count of "Printer refused the job \"Tavo Card\"" must equal the offered count exactly, so each refusal is reported once, neither dropped nor repeated. sinksOpen must be 0 and g_Busy must be back to 0, so a refusal cannot leave the station stuck as busy. The "Tavo Card" document name is probably the recording sink's default. I need to check that.

If either run currently turns a refusal into a prompt, or stops after the first one, these rows will fail. That would point to the production path that needs fixing, and I still have to look at that code. The rows go right after the server-emulation refusal row, keeping the printer-refusal cases together ahead of the faulty-line variants.